Callers of CrLfTextFile cannot tell how many bytes have gone into a file since it was opened. They need that count, line ends included, to report or check output size without re-reading or stat-ing the file afterwards. Reopening should start a fresh count.

Right now CrLfTextFile tracks only the first errno failure and the path. put() skips work when error_ is set, file_ is null or the view is empty, and otherwise calls fwrite. Nothing records volume. I'll add a uint64_t written_ member, a public accessor beside error(), and grow the count in put(). writeLine probably routes its text and the CR LF through put(), so line ends would be counted too; that needs a quick check. Counting at this one choke point is simpler than asking callers to sum their own strings or querying the stream position with ftell, which would add another failure path.

open(path, numbers) already clears error_, so I'll zero written_ there as well. The overload without numbers probably goes through it, but I need to confirm. The count means bytes handed to the file, not bytes known to be on disk. A short fwrite still adds the full size, and error() reports the failure. A test should write a few lines and check the total includes two bytes per line end. It should also check that empty puts and puts after an error add nothing, and that reopening resets the count to zero.